When the smooth finalize filter is chosen, the windowless finalize (used by batch apply and in tests) stores results the same way as the sharpening filter: it truncates every sum to a byte. The smooth filter should round to the nearest level instead, so that finalizing with or without the window gives exactly the picture the editor makes. Callers need a way to say which filter is in use.

Today FinalizeRecord turns on engine.useKernel and engine.clampToBytes, calls MapCells, then turns both off again. The editor's FinalizePass toggles the same two flags. These are the only settings that say how the engine samples and stores, so the smooth filter's rounding cannot be expressed. FinalizeRecord also has no idea which filter is active. The bank itself comes from FinalizeBank when the engine is built, but the storing rule is lost.

I will have MapCells take a warp::Sampling value on every call in place of the mutable flags. I will add FinalizeSampling(finalizeFilter) next to FinalizeBank, so the choice between kSmoothFinalizeSampling and kFinalizeSampling is made in one place. FinalizeRecord will take the filter. Passing the mode per call also means a cancelled or early-returning pass can no longer leave the flags set. Every caller has to change. The live WarpPass passes kLiveSampling. FinalizePass and the apply worker pass their filter. Tests, the figure tool and the benchmarks pass kSmoothFilter or explicit samplings. A test should pin down that a smooth finalize comes out the same across thread counts.